Holding a key can still press a button more than once on X11. Qt marks a key repeat as one only when the next press is already queued by the time it handles the release, which a loaded machine often misses. Unmarked repeats then slip through: a held Return starts a run and then cancels it, a held Escape or Enter answers the box the first press opened, and a held Space clicks Go on every release. A held key should press a button exactly once, however X11 delivers it. Two real presses must still count as two.

Today HeldKeyFilter looks only at KeyPress events whose isAutoRepeat() is set, for Return, Enter and Escape, and drops them at a window or a button. The Escape shortcut relies on setAutoRepeat(false), and Space is left to the button, which ignores flagged repeats and clicks when the key is let go. All of this trusts Qt's flag. On X11 a held key arrives as a release followed by a press, and Qt flags the pair only if the press is already queued when it handles the release. Under load it often is not, so the pair reaches us as a real release and a real press. A held Return then starts a run and later cancels it, and a held Space clicks on every release. The shortcut can also match such a press, because nothing flags it.

The usable signal is the timestamp. X11 gives the release and the press of a repeat one timestamp, and no person lets go of a key and presses it again within the same millisecond. So the filter also has to watch KeyRelease and remember the last one's key and timestamp. It should not drop the release, because a release may reach several receivers on its way up. A press or ShortcutOverride with the same key and the same nonzero timestamp then counts as a repeat, whatever its flag says. A time window such as "a press within N ms of a release" is the obvious alternative, but it would swallow quick real presses. The test needs to show that a press 1 ms after the release still counts. Events with timestamp 0 are ones a program made, so I never treat them as repeats.

For Return, Enter and Escape the ShortcutOverride has to be taken as well. Accepting it and returning true sends the event on as a key press instead of matching a shortcut, and the window or button branch then drops that press. Space is different: a button clicks on release, so I drop the repeated press at a button only. The button then never starts a second click cycle and clicks once. The comment above the filter and the header comment on held keys both need to say this.

The test currently sends flagged presses through QTest::simulateEvent. I'll switch it to QWindowSystemInterface::handleKeyEvent with synchronous delivery and an explicit timestamp taken from PressClock, which gets a Milliseconds() helper. Before each key the test flushes window system events so that a box closing or the window activating moves the focus first, as a real window system would. A Held mode chooses how the key is held: flagged repeats, timed release/press pairs, untimed pairs, or a key let go and pressed again a millisecond later. Keypad Enter carries KeypadModifier, and Space gets its own text.

Cases to pin down. X11 pairs on a focused Go, in the window, on the Caution box, and for Escape just after Go. Space on Go, where the release of the first pair starts the run. Return held on past the run it cancelled: after a later real press cancels the run, the focus sits on lFiles, and further pairs must not start a new run. The two negative cases, pressed-again and untimed pairs, should behave as real presses and cancel the run.

Besides checking Cancel and whether the last file changed, I'll count pbGo clicks with a connection that a scope guard disconnects, and compare them with the number of real presses. Where a cancel can end the run early, fewer repeats may arrive, so I only require the full count when nothing cancels or in the held-past-the-end case.